The fuzz target for scrambled string files checks only the in-memory decoder. It confirms that the decoder does not crash, that no string contains a NUL, and that a scramble followed by an unscramble gives the same list. The file-reading path now checks the header before reading the rest of the file, and the fuzzer never exercises it. I want the fuzzer to also write each input to disk and read it back through the file reader. It should require that the reader reports no problem and returns exactly the strings the in-memory decoder gives. It should also confirm that a scrambled list, once decoded, leaves no bytes after the last terminator. Any difference between the two paths should stop the run.

Today the fuzz entry point calls UnscrambleStrings on the raw bytes. It aborts if any string contains a NUL, then rescrambles with a RandomEngine seeded from the size and compares. The file reader has been reworked. ReadScrambledFile now opens an InputFile with a size limit, checks the 8-byte header through KeySplitOf, and decodes in place. It returns ScrambledFileContents holding a problem and PackedStrings. Because this is a separate path, it can drift from the memory decoder, and nothing checks that the two agree.

I will write the input bytes to a scratch file and call ReadScrambledFile on it. I will abort if it reports a problem or if strings.ToStrings() differs from the in-memory result. Fuzz inputs are arbitrary, and the reader must treat a malformed header as "no strings", not as a problem. I still need to check that fuzzer inputs cannot exceed kScrambledFileLimit, or that limit would show up as a false crash.

For the scratch file I will use one static per process, named with getpid under the temp directory so parallel workers do not collide. Its destructor removes it. Truncating and rewriting the same file on every input is cheaper than creating a new one each time. I will also pass the new unterminated out-parameter to UnscrambleStrings. After the round trip, a freshly scrambled list must leave zero trailing bytes, because the writer terminates every string. This pins down that the count is reset and measured correctly on the second call, since the same variable is reused from the first call, where it may be nonzero.